When the data API, asked for XML, answers with some other XML document, for example an error page from a proxy or an outage notice, the response cache stores it. The cache then keeps serving that bad answer for the product's lifetime instead of asking again. Only the service's own XML answers should be cached.

Today Remember returns early when CacheSeconds gives a lifetime below 1, or when TextAnswer::Unreadable says the body is an HTML page or binary. Otherwise it stores the 2xx body. An XML body that is not HTML passes those checks. A foreign XML document therefore sits in the cache as if the service had sent it, and later lines read from that cache rather than retrying. I want every XML answer of the data API to be recognisable by its root element, "response", and I want to keep that name in one place as ServiceDocument, declared next to Remember.

In Remember, for addresses that contain "format=xml" (matched case-insensitively), a non-blank body that does not open with that element is not stored. Blank bodies are still stored, because they are the service's "nothing". I am moving the HTML sniffing out of TextAnswer into WebPage so that the root-element check and the HTML test share one helper. The header comment on Remember needs to say this too. Tests should pin down three cases: an XML address with a foreign root is not cached, one with a response root is cached, and a blank body is still cached.